Notices such as errors and confirmations pop up in the framework's dark message box, which clashes with the plugin's cream dialogs. The name field in the dialogs is also only underlined in grey instead of being framed. Notices should match the dialogs, with a single OK button that both return and escape press. The name field should be framed, and more strongly while it has focus.

Right now showNotice calls juce::AlertWindow::showMessageBoxAsync, so notices pick up the framework's default dark look while our own dialogs are PeltoAlert windows in cream. To fix it I build a PeltoAlert with the title, message and icon, add one "OK" button bound to both escape and return, and release it into enterModalState with deleteWhenDismissed set. That way the modal manager owns and frees it, and there is nothing to wait for. For the name field, the alert window hands it the combo box's outline colour. I remove outlineColourId from the field so it falls back to the look and feel's own colour. Then I override drawTextEditorOutline in PeltoLookAndFeel so the field gets a full frame instead of the underline the framework draws inside alert windows: one pixel normally, two pixels in focusedOutlineColourId while the field has focus, and nothing when it is disabled.

The test helper that used to skip PeltoAlert windows has to find notices by their lone "OK" button now. It should check that the window is a PeltoAlert, is modal, has cream pixels near its top-right corner, and that clicking OK leaves no modal on top. Dialog tests should sample the field's edge pixels for the framed outline colour, focused or not.